Several PDF test files each carry their own copy of the same helpers: one turns the PDF reader's text into UTF-8, the other collapses white space runs into one blank. The copies can drift apart. Tests should share one definition so they all read extracted PDF text the same way.

This test file defines `collapsed` and `utf8` locally in its anonymous namespace. `collapsed` turns each run of blanks, newlines, carriage returns, tabs and form feeds into a single space and adds no space at the start. `utf8` copies the bytes of `poppler::ustring::to_utf8()` into a `std::string`. The other PDF test files have near-identical copies. This one builds its return value with brace initialisation, and their comments differ. The bodies match today, but nothing stops one copy from changing on its own.

The shared test-support header already holds PDF text helpers such as `pdfSeitenTexte`, so it is the natural home for both functions, as inline functions in `testsupport`. In this file I include that header, drop the local definitions, and add using-declarations for `testsupport::utf8` and `testsupport::collapsed`. That way `kapitel` and the other call sites keep their unqualified names.

The shared `collapsed` must behave exactly like the local one, including how it treats leading and trailing white space. If it differs, the heading comparisons here will give different results. The existing tests are enough to pin this down.